The fill benchmarks only measure how time scales with grid size. None of them shows how polygon fill scales with the number of vertices. A fill that goes quadratic in vertex count, for example by rescanning every edge on every row, would not show up in the current numbers. I want a measurement of polygon fill against vertex count at a fixed grid size. It should cover a polygon entirely outside the grid and one whose edges cross every row. At the end of a run it should print a plain growth figure showing whether fill time per vertex stays roughly flat, as n log n would.

The benchmark file currently times memset, flood fill variants, similarity selection and PolygonFill, and all of them are applied over the Sizes argument list of 256, 1024 and 4096. Each reports items as cells, so the comparisons are time per cell across grid sizes. Polygon fill depends on two things, the grid and the vertex count, and only the first is varied. If FillPolygon walks every edge for every scanline, or handles off-grid geometry badly, nothing here shows it. The file ends with BENCHMARK_MAIN, so the only output is the raw per-benchmark table and there is no derived ratio.

I'll fix the grid at 1024 and use two vertex counts, 10,000 and 80,000. That is an eightfold step, large enough that quadratic growth would be obvious. The shape is a comb: a sawtooth with one vertex per column, teeth alternating between a tip row and a gap row, closed by two vertices on a back row. Centring the comb on the grid's middle column means that at 80,000 vertices most teeth lie far left or right of the grid. That is intentional, because a fill that clips horizontally before sorting edges could otherwise look cheaper than it is. I use two variants. PolygonCombAbove has tips at -20, gaps at -300 and back at -400, so nothing reaches the grid and the only question is whether the fill still does per-vertex work. PolygonCombAcross has tips at kCombGrid + 64, gaps at -64 and back at -128, so every grid row meets every tooth edge, which is the worst case for the active edge list. In the Comb helper, teeth is vertices - 2 and left is kCombGrid/2 - teeth/2. With an even count every index is an integer, and the last tooth vertex sits at column left + teeth - 1, which is where the back edge starts.

For the metric I want time per vertex, not per cell. I'll set a counter called per_vertex with the comb size and the flags kIsIterationInvariantRate | kInvert. That makes it seconds per vertex per iteration. The model is a ByteModel of size kCombGrid, and the mask is fitted once outside the timing loop. Only FillPolygon runs inside the loop, so setup cost stays out of the numbers.

To print the ratio I need a custom reporter rather than BENCHMARK_MAIN. A ConsoleReporter subclass forwards ReportRuns to the base so the normal table is unchanged, and it also stores per_vertex by benchmark_name(). Runs with error_occurred set are skipped. Afterwards it looks up the keys "PolygonCombAbove/10000" and the corresponding 80000 entry and prints large over small. If either run is missing, for instance because a filter excluded it, or if the small value is not positive, it skips that line instead of dividing by zero. The header says 1.0 means linear and the aim is at most 1.25. That gives n log n some headroom, and log(80000)/log(10000) is roughly 1.23. The new main calls Initialize, RunSpecifiedBenchmarks with the reporter, PrintGrowth and Shutdown, so the command-line flags still work.

One risk is that the looked-up names may not match what benchmark_name() returns. Aggregates, repetitions or a time unit could add suffixes. With repetitions there could also be mean or median rows that carry the counter and overwrite the plain entry. I should check the library version's naming. The Vertices arguments use microseconds, which only affects the table, since the counter is in seconds per vertex either way. The file needs the cstdio, map and string includes. The header comment at the top of the file should describe the new comb benchmarks.

Verification means running both combs and checking that the ratios print. If the current fill is super-linear, PolygonCombAcross should show a ratio well above 1.25, and that becomes the target for any fill rework in other files. The Above case should stay near 1, or report very small times if the fill rejects off-grid polygons early.